The rules for the service's web page address are tested in scattered places: config parsing cases in one suite, the taken-port failure in the tool errors suite. These rules are that an address open to others needs a proper token, and that an address already in use is refused. They belong with the page tests, checked by running the service as a user would, including exit code and message.

Today the config suite feeds bare "[service]" files with http = 0.0.0.0:8080, http = 8080, or http = on with token = short, and expects the line-numbered "expected" messages. Separately, the tool errors suite writes an http.ini that points http at a port held by ListenLoopback and runs serve to get "cannot listen there" with exit 1. Those are page behaviours split across two places, and the config cases never pass through serve at all.

I'll gather all four cases in one page test that starts a Service per case, with a till channel on tcp:127.0.0.1:0. The Service helper probably puts one line of its own before the settings, so the line numbers move up by one, to line 3 and line 4. The config errors should end with exit code 2 and the taken address with 1. I pick between them by whether the message starts with "l". I'll hold the loopback port for the whole loop and close it afterwards, then delete the old cases from both suites.